Hill shading a rectangle of the map is slow. The whole rectangle is scanned in one pass on one thread, and the elevation grid is read through a very small work block, so the shader uses one processor core while the rest sit idle. The shading should use all the processors the machine has, and read the grid in larger pieces where that stays reasonable. The picture must stay pixel-for-pixel the same as today's single scan, for both the tile finder and the basemap finder. A failure in any part must still be reported as it is now.

Today ShadeRect finds the first map for the scan box, takes the vertical scale from that map's current DEM level, and builds one MdbDemScan_t covering all `rows` and `columns`. It has a single output buffer of `columns * kSampleRows * 3` ints and a 512-byte work block (`kWorkBytes`). That one MdbScanDem call runs to the end on the calling thread, feeding ShadeBlock a batch at a time, and its result goes to CheckMdbResult with kMdbAcceptNotFound. Nothing runs in parallel, and the small work block means the scan reads grid values in many small pieces.

I plan to split the output rows into bands and scan each band as its own MdbDemScan_t on a thr::WorkPool_t. I'll use two bands per processor from plat::ProcessorCount(), treating a count of zero as one, and never more bands than there are rows. Two per core means that if one band stalls on tile reads, the others keep going. Band i covers rows from `rows*i/count` to `rows*(i+1)/count`, computed in 64 bits, so the bands tile the rectangle exactly with no gaps or overlaps. Each band gets its own output and work vectors. The maps, the cache and the finder stay shared, and the scan request needs to carry the band (bandFirst, bandRows) and a mutex pointer. The scan holds that mutex while it calls the provider and reads tiles. Finer locking inside the cache would be a larger change than this needs. Each band writes only its own rows of the surface, so ShadeBlock can run at once from several bands. I still need to check that ShadeBlock touches no other shared mutable state.

For the work block, I'll size it so one band can read all its grid values in one piece. The height is the latitude span scaled to the band's share of rows, divided by latStep. The width is the longitude span divided by lonStep. I add five to each, four for the scan's margin and one for rounding, and use four bytes per value. When east is less than west the longitude span wraps, so it gets 2^32 added. I fall back to the plain 512 bytes in two cases: when the box spans more than seven grid steps per pixel in either direction, because far out the block would be huge and mostly wasted, and when the block would exceed 4 MiB. I also never go below 512.

The pool is a local in its own block, so its destructor waits for every task even if the block is left early. No task can outlive the bands or the mutex. Results are kept per band and checked only after all bands have finished, in band order. The first band that failed decides the error, and not-found is still accepted as before.

ShadeWith runs once for every pixel. I'll replace its two std::clamp calls with plain comparisons on values, which probably keeps that hot path cheaper. The results are the same, since the bounds and types do not change. While I'm here, I'll take a reference to the DEM level once, because both the vertical scale and the work sizing need it.

The test should shade a 400x300 rectangle through ShadeRect. It should then run one MdbScanDem by hand over the same box, on one thread, with a 512-byte work block, a fresh cache and the same vertical scale. The two surfaces must match exactly. It needs one case over tiles where one tile has elevation data, and one over the basemap across its north edge. It should also check that a sample pixel was actually shaded and is not left as ground colour.